The same word-at-a-time byte reading is written out three times. This file has its own constants and its own loaders for eight-byte groups and for texts under eight bytes, while the shared group helpers and the ASCII test on command-line texts each carry another copy of the short-text read. The copies can drift apart, for instance in how they pad short texts with blanks. All three should use one shared reading, with no change to which texts count as printable, as ASCII or as copied. That leaves a single place to get right.

This file checks whether a text is all printable ASCII before it falls back to `ByteLeggibili`. For that it keeps private copies: `kUni`, `kAlti` and `kSpazi`, the `Carica8` loader, and `Corto`. `Corto` reads 1–7 bytes as two overlapping fixed-size pieces and pads the rest with spaces. The `gruppi` helpers already provide `Carica`, `kAlto`, `kBianchi` and `kUno`. Their `CopiaCorto` does the same overlapping read, but only fused with a copy into an output buffer. So this file cannot reuse it without a scratch buffer and stores it does not need. `SoloAscii` has a third version, a ladder of length classes.

I plan to split the read out of `CopiaCorto` into a read-only `LeggiCorto` in the shared helpers. `CopiaCorto` then calls it and writes the pieces back from the returned word. That seems better than keeping a local `Corto` or copying into a throwaway buffer. Here I include `places/Windows1252.h`, which probably brings in `gruppi`. I point `Stampabili` at the shared constants and delete the local ones. `SoloAscii` also shrinks: a short text reads through `LeggiCorto`, and a longer one starts from its last eight bytes, then ors in the groups before them.

The padding has to match exactly. `Corto` set spaces in the upper bytes for lengths 1–3 and none for 4–7. `LeggiCorto` has the same layout, provided `kBianchi` is a space in every byte; I need to confirm that, since `Stampabili` would reject any padding byte below 0x20. `LeggiCorto` also answers `kBianchi` for an empty text, while `Corto` would have read `*p`. The `return true` ahead of the short branch probably already covers the empty case, but I should confirm its condition. For eight bytes or more, the loop bound `i + 8 < n` and the final overlapping group stay as they were.

Tests should try lengths 1 to 17 and put 0x1F, 0x7F or 0x80 at each position, with 0x20 and 0x7E as the accepted edges. That checks both `Stampabili` and `SoloAscii` reach every byte. Further tests should check that `CopiaCorto` writes exactly n bytes, for every length under eight, and returns the same word as `LeggiCorto`.